The postprocessing chain's identity grading lookup is not an identity. It stores 32 levels per channel as bytes and interpolates between them, so a colour between levels comes out moved by the byte rounding, up to half a level of an 8-bit output. This happens in pass-through, in the full composition, and in a full composition's general form. Colours through the identity lookup should come out as they went in, in every composition. The thrice-repeated blur behind the bloom should also cost fewer passes, with its result staying the same apart from the far tails.

Today the content tests model the identity lookup faithfully to its storage. LookupLevel rounds i·255/31 to a byte, IdentityLookup scales the clamped input by 31 and interpolates linearly between neighbouring levels, and InverseIdentityLookup searches the 31 intervals to undo that. The tests therefore expect the chain to reproduce the byte rounding. That rounding is the defect: a lookup meant to leave colours alone shifts them slightly, and into a float target the shift is visible, up to half a level of an 8-bit output.

I want the chain to take the identity lookup as the identity, so the reference model collapses to the identity. IdentityLookup becomes a clamp to [0, 1], and InverseIdentityLookup returns its input. I considered keeping the level model and widening tolerances, but that would keep testing for the wrong behaviour. The comment should say plainly that the chain treats this lookup as identity and why. How the production side does it, whether by skipping the lookup or by some other route, still needs checking in the shader and pass setup for all three paths.

The new test has to pin down every composition, because each one is its own route through the chain. I take a Spread of colours on a 16×16 source, deliberately between the 32 levels, and run it into a float target with Linear settings. There are three cases. One has PassThruOnly set. One is the plain full composition. The third is a full composition forced into its general form by turning DirectionalBloomIntensity on, with a DirectionalBloomColor whose fourth component, 1e6, acts as a threshold high enough that nothing blooms. That case exercises the general path without any bloom contribution, so the output must still equal the input. A tolerance of 2e-4 is far below the half-level error, so the old behaviour would fail. SCOPED_TRACE names each case and the message reports the pixel index and channel.

The second need is the blur. BlurredThrice currently models three rounds of the nine-tap Gaussian, with weights 924, 792, 495, 220 and 66 over 4070, as six separable passes, x then y, each clamping at the edges. The blur is probably moving to one pass per axis, so the model has to change with it. I convolve the nine weights with themselves three times into a 25-tap kernel with its middle at index 12. I keep the taps within 8 texels of the middle, drop the outermost ones, and rescale the rest to sum to one. Then I apply that in two passes, x then y, still clamping at the edges.

This is not exactly equal to six clamped passes. Clamping once against the wide kernel differs from clamping after each narrow pass near the borders, and the truncation drops a small tail. The reference must match the new single-pass behaviour rather than the old one, which is why I compute it this way instead of keeping the repeated passes with a looser tolerance. The constants Reach and Middle must stay consistent: 12 is the centre of 1 + 3·8 taps, and 8 is the kept reach.

Edge cases: texels near the image edges, where clamping behaviour differs most; values outside [0, 1], which IdentityLookup still clamps; and the general-form case, where a threshold slightly too low would leak bloom and break the equality. The existing grading test, where a lookup inverts every channel, should keep passing, since only the identity lookup is special.